The controller simulator has nothing real behind the tables that report the analyser links and the controller's own state. Because of that, the program's "current controller state" and "controller functions" windows, the chromatograph momentary data and the moisture-meter link check cannot be exercised against the simulator. The simulator should fill these tables with live values on each read, configurable through its start-up options. It should also accept the empty request from field 0 that the program sends for the link and write-state tables when no flow computer is connected.

Today the controller keeps a plain byte vector per table. Its two read paths are `Table(number)` and `ReadFields`, and both refresh a few special tables just before handing data out: the clock table, the archive starts and the event bounds. Every other table only holds whatever was last written into it. So the live tables stay at zero, or at whatever a test wrote, and nothing models the analyser links or the self-diagnostics flag. The program side now reads these tables for its state windows and link checks, so the simulator has to answer them meaningfully.

I want to follow the pattern already in the code. A `LiveTables` member is built from a new `live` field in `ControllerOptions`, and in both read paths, next to the existing refreshes, I call `live_.Refresh(tables_, Now())` whenever `IsLiveTable(table)` holds. Refreshing on read keeps the values tied to the simulated clock without a timer, and it matches how the clock table is handled. The refresh has to happen in both `Table` and `ReadFields`. Otherwise a test that inspects a table directly would see different data than a client reading the same table over the link. The member must come after `events_` in the initialiser list to keep declaration order.

The empty-range rule also needs widening. `AcceptsEmptyRange` currently lets a request of no fields through only at field 0 and only for per-flow-computer tables. Tables 34 and 35, the link and write states, also get that request when no flow computer is connected, so they join the exception. Every other empty range is still refused. Tests should check three things: an empty read of 34 and 35 at field 0 succeeds, and the same read at a non-zero field is refused; live tables reflect the configured options through both read paths; and tables outside the live set are untouched by the refresh.